When the checkpoint thread has restarted the write-ahead log, the next commit has to write and sync the log's new header. Today an opportunistic, non-waiting flush of buffered access audits can be the commit that pays that cost. The cost should fall on one of the process's own writers instead. If audit rows have piled up, for example because the process no longer writes, the flush should still go ahead.

Right now `flush_buffer` with `wait` false removes the busy handler and tries `kTryBeginImmediate`. If it gets the lock, it commits the audit rows, even when it is the first commit after a restart. That makes the recall path pay for the header write and sync. A writer from the same process, likely arriving soon after whatever filled the log, would be a better place for that cost. So before the try-begin I check the connection's `WriteGate`. If there is one, the buffer holds fewer than `kAuditRowsLeftForWriters` audits, and `log_starts_over()` is true, I return false and leave the rows buffered. The `wait` path is unchanged. Checking the row count first means a buffer at the bound or above it flushes anyway, so rows cannot grow without limit.

The gate needs the new virtual method. `Checkpointer` implements it by returning false unless `owned_here()`, and otherwise reading `starts_over_` under `sync_->mu`. `loop()` sets that flag after a restart succeeds, and `after_commit` clears it on any commit. Other `WriteGate` implementations probably need a default that returns false; that still needs a look. Tests should cover three cases: the non-waiting flush is skipped after a restart, it goes ahead once the buffer reaches the bound, and it goes ahead again after any commit clears the flag.